After quitting while the main window is maximised, the next start opens it in the normal state partly off the screen, past the bottom edge. The window should reopen wholly on its screen, as large as the maximised one appeared.

Today Form_Unload stores the frame's top-left (or x(), y() when hidden) and width() and height(). On platforms that push a maximised window's borders past the screen edge, the frame's top-left lies off-screen, and the client size already fills the whole area. When that geometry comes back in the normal state, the frame sticks out past the screen. I want to keep saving the maximised size rather than falling back to some older normal geometry, because the user expects the window as large as it was. So when the window is visible, maximised and has a screen, I store availableGeometry's top-left as the position. For the size I take the area's size minus the frame's extra over geometry(), clamped with expandedTo to at least 1×1 so an odd frame can't produce zero or negative values. Hidden or unmaximised windows keep the present behaviour.

A test should maximise, quit with "Yes", start again and show the window. It should then check that the screen's available area contains the new frame and that the frame's size equals the area's size.